Whole-number parsing is implemented twice: once in the encoder progress-line parsing code and again in the shared number-text helpers behind `IsWholeNumber`. The two copies follow the same sign and range rules but are maintained separately, so they can drift apart. I want a single definition of what counts as a signed 32-bit whole number, used by both, with `IsWholeNumber` accepting and rejecting exactly the inputs it does today.

Today the progress-line source defines `ParseWholeNumber`. It strips one leading '+', rejects empty text or a second '+', and then requires `std::from_chars` to consume the whole string. `IsWholeNumber` in the number-text code trims its input and then repeats the same logic with raw pointers, including its own check for an empty string or a lone '-'. `RoundHalfEven` sits in the same progress-line file even though it is a general numeric helper. I will make the number-text module own `ParseWholeNumber`, with its comment noting that it allows no blanks. `IsWholeNumber` then becomes "trim, then parse has a value". The progress-line file stops defining both helpers and includes the number-text header. Where `RoundHalfEven` ends up, and whether its callers still reach it, still needs a look.

The inputs to check for equivalence are a lone "-", which `from_chars` rejects; "++5", which is refused; and "+-5". Both versions accept "+-5" as −5, because only the first '+' is stripped. Overflow must fail in both. The progress-line test now includes the number-text header. Tests should pin these sign cases, surrounding whitespace (accepted by `IsWholeNumber`, rejected by `ParseWholeNumber`), and the 32-bit limits.